Running a study whose name matches one that was already started leaves me no supported way to throw away the old results and start fresh from the command line. I want `run` to take a `--replace` option that does exactly that. The usage text should also say what exit code `status` returns, so scripts can rely on it.

Today main walks the options after the command. It accepts `--no-wait`, which clears io.wait, and `--poll-ms=`, which is clamped to at least 100. Any other option falls into the branch for commands other than "run-task", which is probably a rejection. So `--replace` would currently be refused. I'm adding a check that sets io.replace only when the command is "run". With `resume`, `status` or `cancel`, the flag still falls through to the existing handling instead of being silently accepted, because replacing makes no sense there. The usage string grows to mention `--replace` on the run line. It also documents the exit convention for `status`: 0 when the study is complete, 1 when it is not.

Elsewhere, the io struct needs a `replace` member that defaults to false. The run path has to act on it by removing the earlier study's results before starting, and that code still needs a look. Tests should pin three things: `run --replace` starts clean over an existing study, `resume --replace` is still treated as an unknown option, and `status` returns 0 or 1 as documented.